The header comment says that every mutating call asserts the main thread in debug builds, but several inline setters on View do not. Among them are the owning-controller setter and the accessibility-language setter. Similar one-line setters on the scroll view, the text field and the environment also skip the check. Off-thread writes through these setters go unnoticed in debug builds. Every setter should enforce the documented main-thread rule.

The out-of-line mutators probably assert the main thread already. The inline ones in the class body do not. setOwningController and setAccessibilityLanguage just assign their member and return. A debug build therefore never flags a background thread that sets them, even though the file comment promises it will. The cause is simple: one-line bodies were written without the check. I'll put BASE_ASSERT_MAIN_THREAD() at the top of each inline setter and include the thread header so the macro resolves in this header.

The same gap exists in the related scroll view, text field and environment headers, so I'm sweeping those setters too rather than fixing only View. I could move the bodies out of line, but that would change inlining for no benefit. The getters stay unasserted because the promise covers only mutation. I'm assuming the macro compiles away in release builds, and that still needs a look. A test should set each of these properties from a background thread in a debug build and expect the assertion, and setting them from the main thread should still work.